Joining the rows of table cells starts with a walk of the whole document tree just to find the tables, which is costly on large pages. The outermost tables should be found without visiting every node, and the joined result must stay exactly the same as now.

Right now JoinTableRows pushes the document root onto an explicit stack. For each entry it runs WalkNodes<Table> to find the tables under that subtree. Inside each table it visits the rows: simple rows are joined, and rows with more than a paragraph in a cell go back on the stack so their nested tables get searched later. That first pass from the root touches every node in the page only to find the top-level tables. The document now records its outermost tables in document order as the builder appends them, and exposes them as OuterTables(). So I can start from that list and skip the root walk.

I'll lift the row-handling lambda into joinRows. The stack starts empty, I call joinRows on each outer table, and then I drain the stack as before, passing joinRows to WalkNodes<Table> for the non-simple rows. Nested tables are still reached through their rows, and the explicit stack still covers deep nesting.

The risk is that the builder's record could differ from a real walk, especially with misnested markup. A test should check on tricky pages that OuterTables() equals the tables found by FirstNodeOf/NextNodeOf, and the fuzzer should check the same thing.